The virtual scanner cannot stand in for a scanner in firmware update state. Every virtual device's config descriptor claims a vendor-specific interface with bulk endpoints, yet an update-state scanner enumerates as HID with interrupt endpoints. Scenarios need to control both values so the update flow can be exercised against the emulator. Sleep calls should also record their length in the trace, so update timing can be checked.

Right now libusb_get_config_descriptor builds each endpoint with bmAttributes fixed at LIBUSB_TRANSFER_TYPE_BULK and the altsetting with bInterfaceClass fixed at LIBUSB_CLASS_VENDOR_SPEC. Because of that, a host driver that picks its path from the interface class or the endpoint type always sees a vendor bulk device. The device spec now has interface_class and transfer_type fields, defaulting to 0xFF and 2. The struct sets those defaults, and the scenario parser switches the class to 3 for the update family. So I'll read both values from d->spec() and stop hard-coding them. One alternative is to branch on Family::Update here in the shim, but that would put the same rule in two places. It would also ignore the scenario's explicit transfer and class options. Reading straight from the spec keeps the descriptor in step with whatever the scenario says. I'll leave wMaxPacketSize at 512.

In write_trace_line, only control, bulk and interrupt calls get the length field. I'll add a case for "sleep" that prints len and rc, so a trace shows how long the driver waited between update steps. It seems likely that sleep calls carry their duration in length, but the code that records them still needs a look. Tests should check three things. A default device still reports 0xFF and bulk. A device with interrupt transfer and class 3 reports those values, and one in update state reports class 3. A sleep line in the trace includes len.